The start-up registration test checks the written desktop entry and MIME package only for a few substrings: the two Exec lines, the MimeType line and the *.t4e glob. Anything else in those files could change or break unnoticed. The test should pin down the whole content of both files, the way the XML export tests pin down their output.

Right now theFirstStartRegistersAndTheSecondDoesNothing reads the desktop entry, decodes it as UTF-8 and looks for a few substrings. It then reads the quillet-t4e.xml package separately and checks it for the glob pattern. Those checks say nothing about the rest of either file, such as other keys, ordering or the surrounding XML. The XML export tests are moving the same way: they feed the transcript plus the written file into expectGolden. So I'll include golden.h and compare the desktop entry followed by the MIME package against a "desktop_registration" golden.

I'll pass folder.path({}) as the third argument, as the XML export tests do. The Exec lines hold places.programPath, which probably sits under that temporary folder, so the path is probably normalised before comparing. I should confirm that in the helper. The golden file itself needs recording, and it must still hold both Exec forms, " %f" and " /p %f", the MimeType and the glob. The rest of the test, covering the update-tool runs and the second start, stays as it is.